The C++ sources don't follow one consistent layout. Include lists are only partly alphabetical: host/core headers sit in the middle of host/ui ones, and foundation headers come after host headers. Long statements are wrapped at different widths from file to file, and namespace braces are placed differently. I want the whole tree put into one uniform, tool-enforced style, so reviews and diffs show only real changes and not formatting noise.

In this file, the includes sort the host/ui headers among themselves, but host/core/plugin/TPlugin.h sits between SplashWindow.h and TankTree.h. A strict path sort puts it first, ahead of host/ui/EmptyPage.h. Two statements are wrapped narrower than the line budget the rest of the code now uses. One is the TreePage append in treeFromPlugins; the other is the Dialogs::instance().error call for a plugin error in showPluginPage. Sibling files show the same drift: a namespace brace on its own line, EmptyPage constructions broken per argument, and foundation includes listed after host ones. Fixing this by hand file by file would drift again. So I am applying one formatter configuration across the tree and taking whatever it produces, including the places in TfrmFile where a line over the limit now wraps more rather than less.

Nothing here should change behaviour. The only real risk is the reordered includes. Moving TPlugin.h ahead of the UI headers, and the foundation headers ahead of host ones, means each header has to compile on its own. It probably does, but I still need to check that with a full build. Testing is simple: everything builds, existing tests pass unchanged, and running the formatter again over the tree gives no further edits.